When Corvane points the desktop's proxy settings at the tunnel and then dies, or the session ends before it can give them back, the settings stay aimed at ports nobody listens on. They are only repaired the next time Corvane or its helper starts. A person who does not open Corvane at their next login is left with a desktop that cannot reach the network through its proxy settings. The next login should give the settings back on its own, whether or not Corvane starts. Starting any program must also stay cheap when nothing needs repairing.

Today DesktopSystemProxy::apply writes a journal of the values it is about to change, and repair() reads that journal back. If no tunnel or live program still holds those ports, repair() restores the old values. That only happens when something calls repair(): the tunnel helper at its start, and probably Corvane and corvanectl at theirs. So a crash or a logout without a clean restore leaves GSettings and kioslaverc pointing at 127.0.0.1 until the person happens to start Corvane again. The journal is right; nothing runs it.

I want something tied to the login itself that lives exactly as long as the journal. An XDG autostart entry fits. Locations gains loginEntry and loginProgram. defaultLocations fills them with AutostartEntry::defaultFilePath for "com.corvane.Corvane.SystemProxy" and a corvanectl path. apply writes the entry right after the journal is written, and restoreJournal removes it right after it removes the journal. The entry runs corvanectl with --version, which does nothing else. Its only job is to start the program, because every corvanectl start repairs. I would rather not add a dedicated repair command: that would be a second path into the same logic. A long-running Corvane at login is not wanted either, since it is heavier than needed and is exactly what the person chose not to start.

Finding corvanectl needs care, because defaultLocations runs in both corvane and the helper. From corvane it sits beside the program. From the helper in libexec it sits at CORVANE_BIN_FROM_LIBEXEC relative to it. I take the one beside the program when it is executable, or when the installed one is not. I run the path through AutostartEntry::execValue so paths with spaces are quoted.

Several edge cases follow. An empty loginEntry means no entry is wanted, so both the write and the removal skip it, which keeps other setups and tests free of it. If the autostart folder cannot be made, I skip the entry, and if the file cannot be written, I log a warning; either way I carry on. The proxy is still set and the journal still protects it, so only the login repair is lost. When restore is only partial, the journal is kept and the entry must stay too, so it is removed only on the success path. Because every program start now reaches loadJournal, I check with lstat before anything else. If no journal exists, I return nullopt before store() loads GIO or reads kioslaverc. I need to check that the stat header is already included for that.

The logging API now carries a level, as the helper's sink taking a QtMsgType shows. So each Log::write in this file needs one. Lost journals, corrupt journals, KIO files left alone and settings left by a dead run become warnings. Settings pointed at the tunnel, settings given back, keys kept because the person changed them, and settings staying because their holder still runs become info. QCoreApplication and QDir are needed for the path lookup.

The apply/restore test should read locations().loginEntry after apply. It should check that the entry contains an Exec line with the quoted loginProgram followed by --version. After restore succeeds and everything matches the earlier state, it should check that the entry is gone. The test's locations need loginEntry and loginProgram set inside its temporary folder so it never touches the real autostart folder.